Printing to a port such as PRN or LPT1 goes silently into a spool file under the drive root, and the user never learns that anything was printed. The bare name "LPT" is not treated as a port at all. Each port should get its own capture file, and the transcript should report the port name and how many bytes were written.

Today deviceFile in the paths code maps "NUL" to /dev/null and maps PRN and LPT1–LPT9 to root/LPTn. That is all it does. Nothing outside the paths code can ask whether a Windows path names a printer. Because of this, _wfopen cannot tell a port from a file, and binary opens of a port come back as the raw stream. I will pull the port recognition out of deviceFile into portOf, so that deviceFile and a new public printer_port(path) share one rule. The public function splits at the last backslash, slash or colon. Both PRN and LPT1 map to "LPT1". The bare "LPT" counts as a port only when the whole last component is exactly that, so "LPT.TXT" and "LPTX" stay ordinary files. LPT1 to LPT9 still accept any extension.

In _wfopen, writes to a port then always go through the cookie stream, with text translation switched off for binary mode. The stream counts bytes and writes a transcript line when it closes. Reading a port back must announce nothing. Tests should cover the case and folder variants, the look-alike names, the CR LF bytes, and the exact transcript text.